Message boxes misbehave on Wayland in two ways. A window-modal box can come up without a title bar or close button, so it looks like a bare panel and can't be dismissed or moved the usual way. Also, when the compositor leaves no window active and nothing has been saved to return to, a box with no owner floats free instead of sitting over the main dialog. Boxes should look like ordinary dialogs and stay over the main dialog while it is shown.

Today Show picks the window to keep the box above from QApplication::activeWindow(), then m_returnTo. Under a Wayland compositor that reports no active window, both can be empty. Then KeepAbove is never called for an ownerless box, and the box lands anywhere. The natural fallback is the application's main dialog. I'll get it through AfxGetMainWnd() and WidgetFromHandle on its m_hWnd, and use it only while it is visible, because tying a box to a hidden window would be worse than no tie at all. That needs the cwnd and win_app headers. The chosen window also supplies the focus widget restored afterwards, so this helps focus return too. The order of preference stays the same: the active window, then m_returnTo, and only then the main dialog.

The missing decorations come from QMessageBox::setWindowModality. Its own override turns a window-modal box into a sheet, and Wayland draws sheets with no title bar or close button. Calling the QWidget version through a cast keeps the box a plain dialog that is still modal over its owner only. ModalityFor stays as it is.

Dialog window flags are being reworked at the same time: ownerless dialogs become normal windows and owned ones stay dialogs. So an X test should pin down that an owned box is typed as a dialog and is transient for its dialog. The fallback itself depends on Wayland behaviour and is harder to test automatically.